The odds tabs for 枠連, 馬連, 馬単 and ワイド show raw odds only, so there is no quick way to see which pairs are priced out of line with what the win market implies. I want a "歪み表示" toggle in the 表示 menu. It should colour those four pair matrices by each pair's odds relative to the theoretical odds derived from the win odds, and it should be remembered between sessions. I also want a new "推定" tab that lists the likeliest combinations. This lets users spot value bets directly.

Today CreateActions builds every menu action through NewAction and wires each one to its Execute slot. CreateMenus gives the 表示 menu only the sort actions, ending with actSortRenOdds. CreateControls builds PageControl1 from a fixed list of eight tab names, the last being "(簡易計算)". Nothing offers a distortion view, and there is no page to hold estimates.

I will make the overlay a checkable QAction, actDistortion, and place it in 表示 after a separator. One switch covers all four matrices and maps cleanly onto a single persisted flag, Setting.DistortionShown. Per-tab checkboxes would scatter that state. Its status tip spells out what the colouring means. The triggered signal goes to actDistortionExecute, which stores the flag, saves the settings and re-runs ShowOdds. The checked state is restored from Setting in SetUpAnalysisTabs. That runs after the controls exist, so the action has to be created before then. I still need to check that the &H mnemonic does not clash with another item inside 表示.

"推定" goes at the end of the tab list, so every existing page keeps its position and any code that addresses pages by number stays valid. The estimate tab is filled lazily. It is marked stale, and it is refilled when it becomes the current tab, which keeps ShowOdds cheap when the tab is hidden. An empty or unloaded race should clear it. Tests should pin three things: toggling the action persists the flag and repaints, the new tab sits at index 8, and the overlay's extra cost is measured with "推定" both hidden and shown.